Two user-facing messages expose internal card layout. The formatted-card record says "{1} slot free/slots free", and the plural repair-rebuild question says the pictures come back "in slot order". Users think in photos, not slots. The messages should say how many photos the card has room for, and should stop mentioning slot order.

In `describe(const Record&)`, the `kFormatted` case passes `f.other_count` into an `ntr` pair about "slot free"/"slots free". The number is really the card's free capacity, so I'll reword both forms as "it has room for {1} photo/photos". The placeholder and the plural selector stay `f.other_count`. In `describe(const Question&)`, `kRepairRebuild` has a plural form that adds "in slot order (all are saved in '{2}')". The singular form has no ordering clause at all. I'll drop "in slot order" so the two forms match. The `{1}`/`{2}` arguments, `num(f.count)` and `name_of(f.folder)`, stay as they are.

I'm only rewording text, not changing behaviour. Both strings are `ntr` msgids, so translation catalogs probably need their entries updated or regenerated, otherwise translated builds fall back or go stale. Any test that compares the exact English text for these two kinds should be updated. It should check the singular and plural forms with counts of 1 and more than 1, and confirm that the folder name is still substituted.